The benchmark programs only give wall-clock timings from Google Benchmark, and those timings are noisy. Today there is no way to run them for a fixed number of iterations so that an instruction counter can take a repeatable count of one frame's work. Every benchmark binary, this whole-chain one included, should support that mode and still behave as before otherwise. The counted output has to be attributable to the blocks of the chain. Cleanup of the temporary root should not go through a shell.

Right now this file registers BM_ChainAllOff and BM_ChainAllOn with the plain BENCHMARK macro and drives Google Benchmark by hand in main. It makes a temporary KESTRUN_ROOT with mkdtemp, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then deletes the directory by building an "rm -rf" string for std::system. A fixed-iteration mode for instruction counting needs the same registration and run path in every bench binary, so this one moves onto the shared BenchMain.h helpers, the same as its siblings. KESTRUN_BENCHMARK replaces BENCHMARK, bench::run replaces the three Google Benchmark calls, and bench::fixedIterations() tells whether counting is on. I keep my own main rather than using KESTRUN_BENCHMARK_MAIN because the temporary root has to exist before the run and be removed after it. The status now comes from bench::run, and std::filesystem::remove_all does the deletion, so there is no shell quoting and no exit code 3.

In counting mode, the count of a frame needs names for its blocks. So when fixedIterations() is above zero, the one-time setup inside unit() calls AudioProcessor::displayInfo() after it loads the cabinet taps. It runs once, because the lambda initializes a static, and it never runs in a normal timed run, so timing output stays unchanged. A test should check that a normal run still prints the two benchmarks. It should also check that the temp directory is gone afterwards and that a fixed-iteration run prints the block lines once, before the counts.